The test code doesn't follow the project's naming rules. File-local constants use bare capitalised names like Day and Unlimited. Shared test helpers such as WriteBytes, ReadBytes and EntriesOf, and project functions like WriteWholeFile, ListNoteFiles and CheckNoteFileName, start with a capital letter even though other functions are lower camel case. Constants and functions can't be told apart at a glance, and the tests read differently from the rest of the codebase. I'd like the tests to use one consistent style: constants marked as constants and functions in lower camel case. Behaviour should not change.

In this history test file, the local constants are T0, Day and Unlimited. Day is one day in milliseconds. Unlimited is 2 to the power of 40 and is passed as the read limit to NoteHistory::read and to the size callback in HistorySettings. The file also uses VersionPieceBytes to build a note larger than one piece, and it calls WriteBytes, ReadBytes, EntriesOf and WriteWholeFile. Every one of these is capitalised, which is the same style used for types like NoteHistory, ReplacedNote and HistoryKeeper. A reader can't tell a helper call from a constructor, or a constant from a type, without looking it up.

The project's own style is lower camel case for functions, which noise, timesOf and the member calls already follow, and a k prefix for constants. So I'm renaming Day to kDay and Unlimited to kUnlimited. The free functions become writeBytes, readBytes, entriesOf and writeWholeFile. VersionPieceBytes becomes kVersionPieceBytes, which probably means renaming it where it is declared, outside this file.

I'm leaving T0 as it is. It's a mathematical-style anchor time rather than an ordinary named constant, and renaming it would touch many lines of the file for little gain. I'm also not switching to macros or enums for the constants. Renaming the existing constexpr values keeps their types and values exactly the same, so nothing about the arithmetic changes. This matters in thinsByAge_data, where day multiplied by kDay must stay a qint64 product.

Most of these helpers are shared across several test files, so the rename has to happen everywhere at once or the build breaks. The note-listing tests use writeBytes, listNoteFiles, checkNoteFileName, noteFilePath, createNoteFile, readBytes and entriesOf. The save tests use kOldBytes, kShrankText, kGrewText and readWholeFile. The book-format tests rename their local helpers to bookOf, stateOf and keptRows. The declarations live in shared test support headers and in the library, and those need the same renames. I still need to check whether anything outside the tests calls, for example, WriteWholeFile or ReadWholeFile under the old names.

Some names in this file stay as they are: NoteBytes in the listing test, RowLabel, Faults and Place, because they are types or still need a separate look. I'll grep for each old identifier after renaming so that no stale reference survives. An overload or a name shadowed by a local variable could otherwise compile against something I didn't intend. The lambda in HistorySettings that returns the limit also has to pick up kUnlimited.

No new test is needed, because behaviour must not move. The existing tests are the check. The round-trip test should still read back each version byte for byte, including the piece-sized one. The thinning test should still keep the same days. The corruption test should still reject truncated files, never return wrong bytes for flipped ones, and still mention 67108864 for a misnamed size. The fault tests should leave the note reading "saved" with its modification time unchanged. If the whole suite builds and passes unchanged apart from the names, the rename is complete.